When "assisted hosting" is on, a hosted game always goes through the lobby server's relay, even when the player's home router could forward the game port itself. Hosting should first ask the router to forward the port. If it does, the game is offered directly and joiners get the router's public address. If it does not answer, the game falls back to the relay. Either way the room should say which happened.

Today button_hostClick picks AddAssisted or AddGame from LobbyAssistedHosting1, sets relaytable->setHosting, posts the "Hosted a … Game." alert and launches the game, all in one go. orvexJOINReceived always sends joiners our localip. To ask the router first, the announce-and-launch part has to be callable later, when an asynchronous answer arrives. So I am moving it into announceHosting on the lobby class. The host button will call askRouter when assisted hosting is checked, and call announceHosting straight away otherwise. A RouterPort object's answered signal then leads to routerAnswered. That path stores the public address, shows the result on image_connection and announces the game, direct or assisted. The environment switch OSTREL_ASK_ROUTER=0 turns the router query off.

The entry and label waiting for the answer, plus the router address, become members. The main edge case is logging off before the router answers. That answer must offer no game and start none, and it must close the mapping. When the game ends, Sock11Info has to clear the address and close the port, so the next game's joiners get localip again. Tests should check both answers: the offer command, the alert lines, the relay state, the indicator pixmap, and the IPTJ address. They should also check the logged-off case.